When I design a level with --watch, editing its files does nothing while the game runs. I have to quit and relaunch to see each change, and a broken file just fails. The level should restart whenever its files change, and a broken file's problem should stay on screen until I fix it.

Game today runs chooseLevel, sets up the scene and then loops in pass with no idea that level files can change underneath it. The header holds the levels, the Backdrop room and the shadows, but nothing that knows about watching. I'll give Game an optional owned watcher, a unique_ptr set through watchLevel, with LevelWatch only forward-declared. That keeps the header light, and with no watcher every path behaves as before. Three private helpers hang off it. restartIfChanged runs at the top of pass. waitUntilWatchedLevelBuilds lets chooseLevel show the loading picture until a broken file is mended, and returns false if the window closes. drawLevelProblem shows the problem each frame.

Some edge cases need care. After the player moves on to the next level, a change to the watched files must not restart anything. A restart that fails keeps the game running and reports the problem instead of crashing. The room is read again, because the backdrop may be the file that changed. main has to build the watcher only when --watch is given and pass it in. Tests should check that nothing restarts for other levels, and that a failed restart leaves the old level playable with the message showing.